Command-line reading fills a global settings object, and parsing also opens the Channel and ends the run itself on a refused command line. Tests and the fuzzer must reset that global before every case. I want the reader to fill settings that the caller supplies, and a refusal to be reported back to the caller rather than ending the process.

Today applyLogOption, readCommandLine and parseCommandLine all write into the global runSettings. The option table's apply callbacks, such as applyChannel and applyExecCommand, and the helpers they call, such as chooseSoftFlow, chooseProtocolASend and chooseCharWait, reach it directly. That forces the test fixture's SetUp and the fuzzer to assign RunSettings{} before each case. parseCommandLine also does too much: it shows the banner, opens the Channel, and exits with status 1 on a refusal, so a caller cannot act on a refused line. I'll thread a RunSettings& through every entry point and through each Option::apply, so each call fills only the object it is given. The header then needs app/run_settings.h itself.

parseCommandLine will keep the banner and the usage texts, which still end the run with status 1. It will return false for a refused line and no longer open the Channel. Callers, probably only the main path, must open the Channel and handle the false return; that still needs a look. The tests should use a fresh RunSettings per read, so no state leaks between table rows. The fuzzer's invariants, including the terminated channelName and execCommand, should hold on a local object.